When a tweet is posted, recording it as sent in the account's database happens on the GUI thread. That blocks the interface, and it conflicts with database access now being kept off the GUI thread. The record should be written off the GUI thread. Any failure should still be shown to the user, and the composer should still clear right away.

Right now the completion callback in `post` asks `target.database()` for a Database pointer. It calls `TweetQueue::recordSent` on the GUI thread with that database and shows a modal on the composer if the status is not ok. The other account code is moving to a model where the connection refuses GUI-thread use (`forbidGuiThread`) and work goes through the session's `write`. That write takes a job on the Database and a done callback on the context's thread. So this direct synchronous call has to go. I'll replace the `database` getter on the target with a `write` callable that takes the job and a done handler. The definition of Target, and every caller that fills it in, still need updating to wire it to the session.

The done handler runs later, possibly after the composer is gone, so I capture it as a `QPointer<TextField>` and not a raw pointer. The composer still clears at once, without waiting for the write. When no `write` is set, nothing is recorded and no error shows, just as with a missing database today. A test should check three things: a successful post records a Tweet-type row with the given stamp, a failed write surfaces its message, and destroying the composer before completion does not crash.